When byte-mode text holding non-ASCII characters is too long for the largest code, the "does not fit" message quotes a maximum that is one byte too high. The UTF-8 declaration uses up part of the capacity, so the stated limit is wrong. Users who trim their input to that number still fail. The message should report the real maximum for such text.

At present DoesNotFitMessage takes the maximum from VersionInfo(kMaxVersion) for the chosen level and mode and reports it exactly as given. That is correct for plain bytes, digits and alphanumerics. When the code declares UTF-8, though, the declaration costs 12 bits, which is one byte of capacity. So for accented text the message overstates by one. I will subtract one from the capacity when code.DeclaresUtf8() is true and leave a comment explaining why. This is simpler than working out the bit budget in the message code, and it keeps the rounding to whole bytes that the unit already implies. Digit and alphanumeric input is probably never declared UTF-8, so those messages should stay the same.

The test table in the CLI run test should cover this. Passing "é" repeated 1477 times gives 2954 bytes, so the message must read "at most 2952 fit at level L", while the plain-ASCII row with 2954 bytes still says 2953. A small Repeat helper builds the multibyte input.